Two things are wrong with the block-wise processes (sector erase, dump writing, dump reading) when the operator interrupts them. First, when the operator stops a run partway, the closing message must report the stop and how many of the requested blocks or sectors were done, never the message of a completed run. The current test stops after one block and only checks the stopped flag, so it cannot tell the two apart. Second, the window pumps messages after every block. If a click handled there unloads the programmer library, the run has to end at once, with an error saying the library is unloaded. It must make no further call into the library and must not write the closing log banner. Otherwise a stale library gets called.

Today the operator-stop test sets host.stopAfter to 1 and, for each kind, checks only that kind.run() reports stopped and that the log section holds "cycle #1/3, Process stopped by the operator." It never looks at the message the process hands back. Stopping after the first block is also a weak probe: a count of done blocks and a count of started blocks can come out the same there. I move the stop to the second block. Then the expected log line is "cycle #2/3", and the result message for each kind has to name the process and say "2 of 3 sector/s done." for Erase or "2 of 3 block/s done." for Write and Read. Each message ends with the pointer to the log. I check result.message against a small map keyed by kind.word, and the failure note states the rule plainly: a stopped run never carries the completed run's message.

Moving the stop shifts the call totals at the end. With two blocks done per kind, the library sees 2 erase calls, 2 write calls and 6 read calls instead of 1, 1 and 3. The image file that the read kind leaves behind is 2 * B instead of B. The Write Verify failure part of the test stays as it is. It still expects the "An Error occured while setting Write Verify!" section for every kind except Read.

The second need comes from the message pump between blocks. The host's block-done callback is where queued clicks run, and one of them can unload the library. If the process then goes on to the next block, it calls into a library that is no longer loaded. I could let such a run count as an ordinary operator stop. But an unload is not a stop: the run cannot end cleanly, because writing the summary and the END banner may itself need the library. So the run should end as an error that says the library is unloaded, and it should leave the log section open. The counter test gets the same treatment around its pump before polling, so the rule is the same for every loop that pumps.

For the test, I need a hook in the test host that runs during the block-done callback. In it I unload s.library and record s.sim->SimCtl_TotalCalls() at that moment. Then, for each kind, I check four things. The error from SimSession::ErrorOf contains "unloaded". host.blocksDone is exactly 1, so the stop came after the first block and nothing more was counted. The simulator's total call count has not moved since the unload. The log has no "END " + banner line. After each kind I reload the library so the next kind starts connected.

A few edge cases matter here. The total-calls check has to catch any call at all, including status or cleanup calls that might come after the loop. A per-entry count would miss those, which is why I compare the simulator's totals. Resetting blocksDone before each kind keeps the per-kind count honest. Finally, the operator-stop test needs <map> for the table of stop messages.